Lower-case forms of words are cached per engine, and only the last two. Pair lookups recompute them on every commit, and the three or so words a commit looks at push each other out of the cache. Lower forms should be kept per thread for many recent words, and always give exactly what lower_form gives.

Right now WordCache holds two LowerForm entries that are replaced round-robin, and lower_form_of takes the engine to reach them. pair_form calls lower_form directly every time. The pair correction asks for prev_prev_word, prev_word and the new word, so two entries barely help. I will drop the per-engine entries and use a thread-local table of hashed slots instead: 512 slots, for words shorter than 48 bytes. This reuses the thread_slots allocator that the kept analyses already use, moved into kept.h together with hash_bytes and kHashBasis. The callers in the learning code, the pair lookup and the pair correction no longer need the engine. pair_form should go through the table too.

Edge cases. A zeroed slot holds the empty word, and its lower form is empty, so a match on it is correct. A collision simply overwrites the slot. Long words, long lower forms and failed allocation fall back to a thread-local scratch buffer. The returned text lasts only until the thread's next call, so callers must copy it at once, which they do with copy_cut. The test should use far more words than there are slots and include the empty word and a word longer than 48 bytes. It should check every result against lower_form, on a first pass and again on a second.